The radio link currently hands the console ready-made text lines such as "Timeout" and "Error", tagged with a line kind. This ties the protocol layer to the wording and formatting of the console. Now that the update reports to front ends as events, which the front ends then word themselves, the link should report only what happened: a read that timed out, or a read-multi that gave no data. It should still report in the order these things happen.

Today RadioLink takes a LineCallback, or a ConsoleCallback wrapped through textOnly, and calls it directly. It sends { LineKind::Protocol, "Timeout" } when a read comes back empty in replyCountCheck, replyPairCheck and readMultiReply, and { LineKind::Error, "Error" } when readFlash_multi gets nothing. That means the header includes radio/reporting.h just to name those types. The updater is moving to a sink of typed steps. Keeping the link on text lines would force the updater to parse strings back into meaning, or keep a text path alive alongside the events. I'll give the link a small enum of its own with two members, Timeout and ReadFailed, plus a NoteCallback of std::function<void(RadioNote)>. I'll drop both old constructors in favour of one that defaults the callback to empty. A private note() helper guards the call, so a link built without a callback is no longer something to worry about.

On the updater side, the link's callback maps each note to a StepId and goes through say(). That keeps the notes in the same stream, and in order, with the update's other events. replyCountCheck still notes only when `reporting` is set, and that stays as it is. Anything else that constructs RadioLink with a line or console callback needs updating, probably the bootloader helpers too. Tests should check that an empty read produces exactly one Timeout per empty read, that a failed read-multi produces ReadFailed, and that a link with no callback doesn't crash.